Pre-growing the heap before a large load is supposed to give the load memory that is already advised for huge pages. Today the heap is grown in many separate blocks. Between each pair of blocks the allocator writes a word just past the block it hands out, so small pages get faulted in at every seam before the advice is applied. That partly defeats the point. I want the whole grown region advised before anything touches it. The heap should still stay in one piece, and large allocations should still be mapped normally once the growth is done.

Right now HeapForLoad clamps the requested size to MostGrown. It raises M_TRIM_THRESHOLD to bytes plus one block and sets M_MMAP_THRESHOLD to twice a 16 MiB block. Then it mallocs 16 MiB blocks in a loop, advises each one with adviseHugePages, keeps them in a vector, and frees them all. The freed blocks merge into the top, and the load's records are later carved from there. The trouble is that malloc writes a header word just past each block it takes from the top. Every seam between blocks therefore gets a four-kilobyte page faulted in before adviseHugePages runs on the next block. Those small pages sit in the middle of the region I want backed by huge pages.

The fix is to take the whole size as one malloc, advise it, and free it. A single block of up to MostGrown would normally go over the mmap threshold and be mapped apart from the heap. Raising the threshold that high would change behaviour for the rest of the run, so I won't. Instead I set M_MMAP_MAX to 0 for the one call, which forces the block onto the heap. Afterwards I put the limit back to a DefaultMmapMax of 65536, matching how the file already keeps DefaultTrimThreshold and DefaultMmapThreshold as named constants. The restore has to happen before the null check, so a failed malloc can't leave mapping switched off.

I set M_MMAP_THRESHOLD to 32 MiB, a value above the blocks the load itself takes, so those still come from the heap. The trim threshold becomes bytes plus that same amount. If either mallopt or the M_MMAP_MAX call fails, I return early, as the code does today when a mallopt call fails. The vector is no longer needed, so its include goes. A test should check that a large load request still leaves the heap grown, that a later huge malloc is mmapped again, and that a failed allocation restores mapping.